The OS-files and font-face tests read more loosely than the rest of the suite. Some comments are wrapped onto two short lines though the file allows longer lines. When a bad font file is rejected, the error message is checked by two separate expectations, so one faulty message can print the same error twice. I want these tests tidied to match the other test files, with each rejected font reported once.

Two comments here wrap at a narrow width even though code in the same file already runs longer, for example the ASSERT_TRUE on the found faces. The comment above FoldersAndErrorsNameThePath fits on one line, and so does the one in AJapaneseFaceIsFoundOrTheReasonSaysHowToMendIt. In that second comment I am dropping the clause about a face the player names. The comment then describes only the first FindFontFaces call, and the call on found->gothic right after it shows the player-named case well enough. The same trimming of comments is going on in the other test files.

In the loop over unusable files, FindFontFaces must fail, and its error must contain both the file-specific reason ("cannot read a font face" and the like) and the "--font" hint. Today these are two EXPECT_NE checks, and each streams the error. If a message lacks both parts, the same text shows up twice for one file. I am folding them into a single EXPECT_TRUE that requires both substrings and streams the error once. The cost is that a failure no longer says which substring was missing. The printed error makes that plain, so I accept it. I keep the per-file EXPECT_FALSE on has_value() as it is, and I keep skipping the dejavu entry when that file is absent. Nothing under test changes, so the existing tests only need to keep passing. No new test is needed.